The fuzzing fake for HID reads asserts that the transport never asks for more bytes than the interface's input report length. This blocks the transport from reading with a buffer larger than one report, which it may legitimately want to do. The fake should accept any read that fits the transport's receive buffer. It should still hand back at most one whole report, so fuzzing keeps catching real buffer misuse.

Today ReadReport checks that length is at most inputLength_. That ties the transport to asking for at most its report size. When the script's control byte is 0xFE or 0xFF, or is larger than length, the fake returns length bytes. So a larger request would also return more than a report's worth of data, which no real device does. I want the bound to be what actually matters for memory correctness: the transport's receive buffer, HidDevice::kReceiveBufferSize. That means pulling in the HidRaw header. An overrun past that buffer would stay inside the transport object, where the sanitizer cannot see it, so the fake has to check it explicitly.

I also cap what is delivered. I take whole as the minimum of length and inputLength_. A full report, or any count over whole, then yields whole bytes. A small buffer gets truncated, and a big one gets one report. I considered keeping the old check and just loosening it, but capping the delivery models a real device better. The padding behaviour for scripts that run out stays in place, so the sanitizer still sees every offered byte written. Std::min needs <algorithm>, and I add <cstring> as well. The fuzz harness should cover both request sizes: smaller than a report, and larger than a report but within the buffer.